Opening a damaged PDF with millions of small objects takes far more memory than it should. The one scan of the file's bytes keeps every object header it meets in a list, and rebuilding the cross-reference table then copies those headers into a second table of the same size. The lookup that mends a bad offset in an intact table works from the kept list as well. So the headers are held twice at their peak. I want them held once, with the rebuilt table and the mended lookups choosing the same objects they choose today.

Today `FileKeywords` stores every "N G obj" it finds in a vector exposed through `headers()`. It answers `headerOf` for the lookup in `fetch` that runs when a table was read rather than rebuilt. `reconstruct` walks that vector once. It drops headers with a non-positive number, reports "Bad object number" for a generation above 0x7fffffff or a number past `kMaxObjectNumber` (the second through `growRebuiltEntries`), and keeps in `entries` the last header of each number with the highest generation. For a file made mostly of headers, the vector and the entries table are both full size at once, and the lookup index inside `FileKeywords` probably adds to that.

The record `reconstruct` builds is already a flat, page-grown `XrefEntry` array indexed by object number. I want to build that array while the scan runs. `FileKeywords` gains a callback that receives each header in file order and keeps none. `XrefTable` registers `takeHeader` in its constructor, before anything can trigger the scan. `takeHeader` fills a second array, `scannedHeaders`, under the same rule: it overwrites when the slot is free or the generation is at least the stored one. I move the grow-by-256 logic out of `growRebuiltEntries` into a shared helper so both arrays grow the same way. `growRebuiltEntries` keeps its error message.

In the failure cases, errors now arrive during the scan, often before any rebuild is decided. Reporting them there would be noise for a file whose table is fine. So `takeHeader` only counts them in `badHeaders`, and `reconstruct` reports "Bad object number" once per counted header, the same count as before. The old code stored `h.at - start` into a 32-bit offset without a check. I now skip headers that stand before `start` or at or beyond `kUnsetOffset` from it, because an entry cannot hold them. The number still grows the table, so such a header leaves a free slot. A scan that `stop` cuts short keeps whatever reached the callback, as the old vector did.

`reconstruct` then adopts `scannedHeaders` as `entries` and clears the scanned pointer and count, so nothing is copied and the destructor frees each block once. I still need to check that `entries` is already freed or empty at that point, otherwise the assignment leaks it. The later steps (typed objects, the trailerless root search) go on calling `growRebuiltEntries` on the adopted array. If no root is found, the table goes back into `scannedHeaders` and `entries` is emptied. That keeps the repair lookup in `fetch` working after a failed rebuild. That lookup now calls `scannedHeader`, which returns `start` plus the stored offset for an uncompressed slot. Its existing bounds checks on `at` still hold.

The alternative is to keep the vector and free it after `reconstruct`. That still peaks at twice the memory, and the non-rebuilt repair path would need the vector kept for the life of the document anyway. The callback plus one array covers both uses.

Tests should pin down several things. A rebuilt table from a file with duplicate object numbers must pick the last header with the highest generation. Headers with numbers past the limit or huge generations must yield the same count of "Bad object number" errors, and only when a rebuild happens. A header beyond 4 GB from `start` must be ignored rather than wrapped. The `fetch` mend must still relocate an object whose table offset is wrong, including after `reconstruct` fails to find a root. A large synthetic file should show no second full-size header structure.